Loading a saved document or resolving a stored path can take far longer than its size warrants. An input of modest size, with many distinct tag or attribute names, attribute values packed with character references, or a path with many "./" and ".." components, makes the work grow with the square of its length. Malformed UTF-8, such as a truncated multi-byte sequence at the end, can make the reader step past the end of the text. Such input should be refused or handled in time proportional to its size, while real saved files keep loading, including long non-ASCII paths stored as character references.

Today parseGuardedXml returns nothing for empty text. Otherwise it runs WellFormedDocument over the character pointer and hands the text to juce::XmlDocument::parse. The checker already refuses malformed structure, references other than the five predefined entities and code-point references, and nesting beyond kMaxElementDepth. So the parser's recursion is bounded. Nothing bounds the parser's total work, though, and nothing checks the bytes before the checker walks them.

Three costs grow faster than the document. Every distinct tag and attribute name goes into the framework's global string pool, a sorted array that shifts its tail for each new entry, so many distinct names cost quadratic time. An attribute value is built by appending each run of text and each reference in turn, and each append copies the whole value so far. A value made of many references therefore costs the square of its length. Separately, the framework steps over a UTF-8 lead byte by the length that byte announces, so a truncated sequence sends both my checker and the parser past the terminator. Stored paths share the problem: when a path holds "./", the framework resolves ".." and "." components in a way whose cost grows faster than the path.

I count these costs rather than rewrite the parser. Refusing character references in attributes does not work, because the writer stores every non-ASCII character as one, so a long Japanese path is a legitimate value full of references. Capping value length misses the point, since the cost depends on the number of appends. Instead I track, for each value, the running length and the sum of bytes copied, one append per non-empty run and one per reference at its UTF-8 size. I hold that sum to a budget proportional to the document's byte count plus a fixed allowance. The constants come from the comment's arithmetic: a 4,096-byte Japanese path copies about 250 bytes per file byte. Names go into an unordered_set of string_views into the text, which outlives the check. I refuse past kMaxDistinctNames; the files in use have fewer than thirty names. End tags are not pooled and text content is built in a stream, so neither is counted. readReference now reports the character it resolved so the append can be sized.

UTF-8 validation runs first, over the raw bytes up to the first zero. It refuses stray continuation bytes, truncation, overlong forms, surrogates and anything above kMaxCodePoint. The zero terminator is never a continuation byte, so the inner loop cannot run past it.

For paths I resolve components in one pass with a stack, matching the framework's rules. A ".." removes the component before it unless that is ".." too. A lone "." goes. The first kept component stays as it is, and a component that becomes first after a removal is also kept. A path that resolves to nothing means the current working directory. I build the result and hand it to juce::File, whose own pass is then linear. Paths without "./" go straight through. Call sites that build files from stored paths probably need to switch to this helper, and I still have to look at them.

Tests should pin down the following. Truncated, overlong and surrogate UTF-8 is refused. 256 distinct names pass and 257 fail. A long attribute of references in a small document is refused, while a 4,096-byte Japanese path still loads. Path resolution agrees with juce::File on leading "..", "." components, absolute paths, and paths that resolve to nothing.